Tests read the main window's status bar by bare panel number, such as statusText(2) for the current view's caption, statusText(3) for the database path and statusText(6) for the browser. Nothing in a test says what 2, 3 or 6 stand for. A misnumbered check reads like a correct one, and if panels are ever reordered, every test has to be fixed by hand. Tests should name the panel they mean, not give its index.

Today the company tests call s.window->statusText(2) to check the overview caption, for example "Firmenübersicht  (2 gezeigt, von 5 Firmen)". The window's status bar has several panels, and 2 holds the view description. Other tests use 3 for the book path line (" DB-Pfad = …") and 6 for "Standard-Browser: …". The timer tests read the same slot through m_ctx->status.value(2). The number carries the meaning, but only by convention.

I want to address panels by name: View, Book and Browser, scoped as StatusPanel::View and so on, so they read clearly and cannot be mixed up with other ints. statusText and the context's status map then key on that. A plain set of named int constants would also work, but a scoped enum lets the compiler check the type. The object name "StatusPanel3", which one test looks up, probably still ties to the underlying index, so the enum values should keep the current numbers: View is 2, Book is 3, Browser is 6. In this file, the three caption checks become statusText(StatusPanel::View) with the expected strings unchanged. They are wrapped only for line length. The status checks in the other test files change the same way. The tests keep pinning the exact caption texts and counts.